When a fatal fault is being reported, the fault handler shuts down the display connection. The GUI toolkit then sees the broken connection and exits the process from another thread, cutting the report short. The report should finish, and the fault itself should end the process.

The fatal-signal path records the reporting thread in handlingThread and at some point closes the toolkit's display connection. The toolkit treats a broken connection as fatal and calls exit, probably from its own event thread. So the process tears down through atexit handlers while the handling thread is still writing the report. SetFatalFaultDisplaySocket is where we learn about the display, so that is where I hook in. Because atexit handlers run in reverse order of registration, a handler registered there comes after the toolkit's own and runs first. That handler checks handlingThread. If another thread is reporting, the exiting thread parks in pause() forever. The fault path then ends the process with abort.

If no report is in progress, or the reporting thread itself calls exit, the handler returns and exit proceeds as normal. I need cstdlib for atexit. SetFatalFaultDisplaySocket may be called more than once, which registers the handler again. That is harmless, because each copy only reads state. A test should force a fault while a second thread calls exit and confirm that the full report is written.